When a staff's lines continue across system slices, each slice's staff draws its own lines, so the lines are stroked again piece by piece. The closing stroke at the start of a system also cuts through the staff lines. A "N-line" staff format leaves the notes at the height they had on the old line count. Line space and line count set on one slice can be lost on the next. Finish bars sit wrongly on scaled staves, and a one-staff system shows a stray dot. The staves should print as continuous, clean lines, with notes in the right place.

Today `drawLines` strokes each staff from `mPosition.x` to `mPosition.x + mLength`. It adds a vertical line at `mPosition.x` only when the staff has no previous slice. Every slice's staff therefore draws its own stretch of lines, and the joins come from separate strokes. That closing vertical runs from the bottom line to the top line, straight across the horizontals. The lines element that `OnDraw` reports to the symbol map likewise spans exactly `mPosition.x` to `mPosition.x + mLength`.

I want the staff that opens a run of same-numbered staves on a line to draw the whole run. The staves of later slices then draw no lines at all. The closing stroke becomes short pieces between the lines, crossing none. To do that the staff needs to know its neighbours in the slices before and after it on the line, and whether it opens the system. From those it can tell where its own stretch begins and where it gives way to the next staff: at the bar line it ends with, or else where the next staff begins. The map element should use that stretch too, so hit-testing and highlighting match what is drawn. I prefer this over keeping per-slice strokes and nudging their ends, which would still leave seams wherever lines overlap.

Carrying state is the second problem. `setStaffState` and `CreateBeginElements` call `setStaffFormat(state->curstaffrmt)`, which re-reads the format. The line space and line count the state already holds can then be replaced by what the format gives. A small `takeFormatOf` that copies the format pointer, `lineSpace` and `numlines` keeps them as they are. `setStaffFormat` itself should change the line count only when it really differs. When it does, it should recompute `baseline` from the clef in force, counting the clef line from the bottom, with 2 when there is no clef. Notes after the change then sit where a fresh staff would put them. `baseline` must not go negative.

Two knock-on fixes follow. `GRFinishBar` places its glyph at `getDredgeSize()`, but the glyph is scaled by line space. Its reference should be `(numlines - 1) * 50`, the height at the glyph's own line space. `GRSystem` strokes the system-joining line even for a single staff. A zero-length line there leaves a dot, so it should be skipped when top and bottom coincide.

Tests should pin several things. The first slice's staff draws lines across into the next slice's staff, ending at 510 in the fixture. The closing line comes in segments that stay between the lines. The map element's right edge stays at 410. The second slice's staff emits no `Line(` calls. The layout test should also expect a copied state to keep its line space of 7.